Every program that builds the plan-screen modules on the generated database has to register the program folder and a do-nothing launcher by hand before constructing them. If a program forgets this, it gets the wrong folder, or links to pages and spreadsheets really open. Constructing the module set should take care of both.

Right now the ModulosPlanos constructor only does a few things. It generates the database when the file is missing, opens the connection with TDmConexao::SenhaBanco(), and creates the modules in start-up order. The two main programs that use it each call PastaPrograma::define(pasta) and Lancador::define with a lambda that returns true before they build ModulosPlanos. Relogio::define is set to the current time in the same place. That is duplicated setup, and it is easy to leave out. I want the constructor to set the program folder to the database folder and to install the launcher that opens nothing. It has to do this before the database opens and before any module exists, because a module may read either setting while it is being constructed. That means including platform/Plataforma.h here.

I'll delete those calls from both main functions. Their Relogio::define with the current time goes away too. That is probably fine if the clock falls back to the current time when nothing is set, but I still need to check that. A test should confirm that after ModulosPlanos is built, PastaPrograma points to the database folder and a launcher call returns true without opening anything.